This program reports command-line mistakes in English: an unknown option, a flag given a value, an option missing its value, and a stray positional argument. lcdprog and lcdprog-cli report theirs in Italian. An operator who uses all three tools should not have to switch languages. These messages should be in Italian and phrased the way the sibling tools phrase theirs, and they should still point to --help where they do today.

Parse_Error rebuilds QCommandLineParser's complaints into messages of our own. When unknownOptionNames is non-empty it names the first unknown option. Otherwise it scans the arguments up to a "--" against kRows. For a Flag row it reports "--name=…" as taking no value. For a non-Flag row it reports a bare "--name" that is the last argument as needing a value. Parse_Command_Line adds one more message, for the first leftover positional argument. All four strings are plain English. The logic itself is fine: only the wording is out of step with lcdprog and lcdprog-cli. So I am translating the text and leaving the detection conditions and their order alone. I'm keeping the quoting of the offending token and the "(vedere --help)" pointer on the same three messages that carry "(see --help)" now. I'm also rewording the comment above Parse_Error, because it currently says the messages match "as this program always has". It should give the real reason, which is consistency across the three tools.

I probably ought to check the sibling tools' exact phrasing, for example "opzione sconosciuta", so that the wording truly matches. Tests that compare these strings will need updating. I'd pin each case: an unknown --foo, a flag written with =value, a value option at the end of the arguments, and an extra positional argument. Each should give the new Italian text. A "--" terminator should still stop the scan.